A logic capture that has been exported and then opened again has never been checked against the UART decoder. Users export captures to sigrok sessions and value change dump files so they can share them or look at them later. When such a file is opened it has to decode exactly like the live capture did: the same bytes on the receive and transmit lines, and the first byte at the same time. Without a test, a loss of samples, rate or timing in the export-and-import path would go unnoticed until someone gets the wrong decode. A regression test for both formats is wanted.

The UART window tests decode the simulated text and its reply straight from a live capture. They check the result columns, the row count and that the first received byte starts about 1 ms into the capture. Nothing decodes a capture that has gone to disk and come back. A format writer or reader could shift the timebase, drop lines or miss the last samples, and these tests would still pass.

I'll put this in the UART window test file as a table-driven test with two cases: the sigrok session and the VCD file. Each case holds a save and a load function with the same signatures as in the other case, so one loop body covers both. SCOPED_TRACE tells me which format failed. Testing the window instead of only the format code matters, because the decoder is what a user actually sees. The decoder also depends on the sample rate and index-to-time conversion surviving the round trip, and format-only tests do not cover that.

In each pass I capture 60 ms of the simulated protocol signals at 250 kHz. That is enough for the whole text on A.0 and the reply on A.1. I write that capture to a temporary folder through the page's export view and expect an empty error string back. Before loading the file I take a different capture: 1000 samples of 0xFF at 1 MHz. This proves the loaded file really replaces what the page holds and that no state from the earlier capture is reused. Markers should stay where they were. The import goes through the data file's ApplyLogicImport. Then I assert that line 0 has 15000 samples, which is 250 kHz times 60 ms. That catches truncation or padding in either reader.

Next I choose channel 0 for RxD and channel 1 for TxD, set 9600 baud and press decode. No dialog message may appear. The receive and transmit counts must each be at least the length of their text. Columns 2 and 4 must spell out the text and the reply. The first receive time has to stay within one sample period of 0.001 s. That last check catches a rate or offset error that byte values alone would not show.

The test needs to include the sigrok session, VCD file and page data file headers, the export helper and QTemporaryDir. Other work in the same area probably makes sure the writers handle long captures and that search restarts correctly after a file is opened. Those are separate tests, though. This one is only about the UART decoding result.